The limited inquiry's raw HCI socket hears every inquiry on the controller, not only the search's own. When bluetoothd or another client runs an inquiry at the same time, its end, its cancellation or its refusal is taken as the end of ours. The search then stops listening early and misses remotes that would have answered. A cancel that found no inquiry running is also counted as an end. The search's turn should end only when its own inquiry ends, is cancelled, or is refused. Every other client's inquiry events should be ignored.

At present parseInquiryEvent maps three things to the end of the inquiry. An Inquiry Complete gives Over. A Command Complete for the inquiry-cancel opcode gives Over, whatever its status. A Command Status for the inquiry opcode with a nonzero status gives Refused. A Command Status with status zero gives None. readInquiry takes any Over or Refused it reads as ended. Because the socket is raw, it cannot tell whose inquiry these events belong to. Another client's completion or refusal ends our turn, and so does a failed cancel such as status 0x0c.

The controller runs one inquiry at a time and answers commands in order. So the first start or refusal after ours is sent is ours. I make parseInquiryEvent report a successful start as a new Began. Then I filter each event through a small stateful function, ofOurs, with a begun flag. Began sets the flag and is otherwise swallowed. Refused counts only before begun; after that it is another client's attempt. Over counts only after begun; before that it is someone else's inquiry ending. Results pass through either way. I keep this separate from the parser so the parser stays pure. The cancel case also needs a status check, requiring at least four bytes and status zero.

readInquiry then takes the flag by reference. The search keeps inquiryBegun beside its socket, and it must be false when the inquiry is sent. The drain of earlier traffic in turnRadio gets a throwaway flag. In the tests, the parser should give None for a refused cancel and Began for a successful start. Separately, the tests should cover ofOurs across the sequence: Over before begin ignored, Refused before begin kept, Began setting the flag, Result passed, then Refused ignored and Over kept.